Polling the daemon's state is costly: every GET of /api/state allocates a full body buffer and re-checks the text as JSON, even when the answer is unchanged from the last poll. That state reply is the largest answer by far. When a caller already holds the previous answer's text and the new body matches it byte for byte, the client should report "unchanged" and skip buffering and validating it again.

Today api_get_text calls get_response, which calls send_request with no knowledge of any earlier answer. The reader sizes a large body buffer for the full content-length and reads into it. Then json_value_text checks the body, and the result is handed back as JsonText. For a repeated state poll that is pure waste: the caller already has a text that was checked before. I want api_get_text to take an optional held text and pass it through get_response into send_request. The reader side compares a 200 body of known length against it piece by piece. If it matches, the reader sets body_held on DaemonResponse and leaves body empty. Comparing on the fly, and not reading and then comparing, is the whole point, because it means no body-sized allocation.

In api_get_text the status check stays first, so a non-200 reply still becomes the same refusal sentence. A held body returns ApiText with empty text and held set to true, and skips json_value_text, since the held text is already its own value text. Everything else wraps the checked text in ApiText, and callers of the old JsonText result need updating, daemon_state_request among them. The default nullopt keeps other paths the same. Tests should cover these cases: an identical body yields held with empty text; a body that differs partway through is returned whole and correctly rebuilt; a length mismatch or an empty held text reads normally; a non-JSON body still gives the existing sentence.